Closing the main window while a task is running, or while a worker thread is waiting on a message box, can leave that thread running against a window that is already gone. The workers are started detached and nothing waits for them. The window should end every worker of its own before it goes: cancel the running task, answer any box a worker is waiting on as Esc would, and still carry out the workers' last requests to the window while it waits. Tests should no longer need a helper of their own to join the window's threads.

Today CoreButtonActions fills actions.startWorker with the free StartWorker from app/workers.h. OnStart and OnAdd hand their work to actions_.startWorker, and the destructor is defaulted, so nothing waits for those threads. The tests cope by building the window with a JoinedWorkers wrapper around the actions and calling EndRun on the window's State() from a scope guard. A real user of the window has no such guard.

The trouble is what a worker still needs while it lives. The runner loops until state.stopRunner is set. Workers post to the window through OnGuiThread and write status text. A worker inside ShowMessage blocks until the GUI thread answers the box. If the window is destroyed under any of these, the thread reaches into state_ and widgets that no longer exist. If the window only joined its threads, a worker waiting on the GUI thread would never return, because the GUI thread is the one waiting.

So I want the window to own its threads and end them itself, in a public EndWorkers that the destructor calls and that the close path runs before the window hides. Keeping the test wrapper and asking every embedder to do the same spreads the duty to the wrong place. EndWorkers has to set the cancel flags so the runner stops. It has to answer any ownerless box a worker waits on as Esc would, which is No for a Yes/No box. While it joins, it has to keep running the GUI requests the workers post, so a last SetStatusText from the ending runner still lands. I mean to keep startWorker in ButtonActions as a seam: tests that record calls can still inject their own starter, and null means the window's own threads. I still need to check how the remaining tests that call JoinAll on their own workers get along with that.

Edge cases. Leaving with the task running still asks first through the leave box, and only a Yes goes on to end the workers. EndWorkers may run twice, once from a test's scope guard and again from the destructor, so a second call has to find nothing left and return. With the start bookkeeping I'm also moving the claim and release of Start and the local conversion into shared helpers (ClaimStart, ReleaseStart, ClaimLocalConversion, HoldAddControls). The Start worker's final GUI step then both unsets the cursor and releases the claim. That step must still run while EndWorkers drains, so Start does not stay claimed.

Elsewhere, the tests drop the joined_workers.h include. The silent-server test and the download-flow test construct the window from just folder and site, and their guards call window.EndWorkers(). The dialog source no longer includes app/workers.h or QDeadlineTimer, and CoreButtonActions stops setting startWorker.

The new test, closingEndsEveryWorkerFirst, should pin the whole close. It uses recorded actions with startWorker null. The runner sets a flag, spins until stopRunner, then sets the status to "ended". Update Subtitles shows an ownerless Yes/No box and stores the answer. The test clicks Start and waits for the runner, switches to tab 1, and waits for the Update Subtitles button to be enabled. It clicks it and waits for the ownerlessMessageBox to appear. A timer presses Yes on the leaveBox, and then window.reject() runs. Afterwards the runner must have ended, the answer must be MessageAnswer::No, the status line must read "ended", and the window must not be visible. These checks come straight after reject returns, with no waiting, which is what proves the close itself did the work.